Starting a report of kept engagement records briefly clears the store's current player. Anything that runs in that window, including the caller's merge step, sees no player. Kept records must still go out under no player, but the current game's player should stay as it is throughout.

Today StartKeptReport saves CurrentPlayer, sets it to 0, runs the caller's Merge over the taken records, adds each record's state to TakenOver, and then restores the player. The aim was to keep kept records from going out under this game's player. But Merge is caller code, and it runs while the player is zeroed. If it reads the player or records anything through the store, it probably gets player 0, so this game's engagements could leave under no player. The save and restore is also fragile, since any path out of the loop before the restore leaves the store with no player.

TakenOver is already a list apart from this game's records, and it is reported on its own. So the separation needs no player swap, and I can drop the swap and say in the comment that the separate list is what keeps kept records out of this game's reports. Before doing so, I still need to confirm that NewState and the code that reports TakenOver do not read CurrentPlayer. A test should record something from inside Merge and check that it keeps the current player. It should also check that the kept records are still reported under no player and never in a report of this game.